Anything a player puts into a carried bag stops counting toward the character's carried weight. A full bag should weigh as much as the bag plus what it holds. When the bag is dropped, those contents should go with it, and so should their weight.

CarriedWeight currently sums quantity times definition weight for each inventory entry. A bag's contents live in its own CGInventory, so they never reach that sum. The running weightCarried has the same gap: whatever goes into a bag leaves the character's weight. I want CarriedWeight to also add each carried item's Contents()->totalWeight, clamped at 0, so the recomputed value and the tracked value agree.

Changing weightCarried by a signed delta needs a small helper that clamps to the range 0 to UINT32_MAX, rather than open-coded arithmetic in each caller. I will then use it when opening a carried bag and when dropping one. While the bag is open I take its contents out of the character's weight, and I add them back after closing. That way an item moved between bag and pack is counted once. On drop, the whole entry moves its content to the ground item and subtracts its weight.

A test should put arrows into a bag and check that weightCarried and CarriedWeight both stay unchanged. It should then drop the bag and check that the bag's own weight and the contents' weight both leave.